Calling generatePaletteFromSegments a second time on a segmentation is checked today only as a death test that expects the process to exit. Internal errors are meant to end the current stage instead of the whole program. The test should confirm that the error is caught in-process, with its message and its printed diagnostic unchanged.

The test PaletteFromSegmentsTwiceIsAFatalInternalError currently runs the second generatePaletteFromSegments call under EXPECT_EXIT. It expects exit code 1 and matches stderr against "\n\nsegmentation @ 419:\nPixelSegmentation::generatePaletteFromSegments: Already using palette, returning early.\n". That only holds while an internal error terminates the process. Once internal errors can be recovered from and only stop the stage, the child would no longer exit, and the death test would fail.

I'll use the shared test helper, testsupport::internalErrorOf, as the Palette, PixelMap, Optimizer and ContourSmoother tests do. That means including TestSupport.h here. I'll check two things separately. The first is the one-line error message: "segmentation @ 419: PixelSegmentation::generatePaletteFromSegments: Already using palette, returning early." The second is the diagnostic text captured through the out-parameter, which should stay byte-identical to the old stderr output, with its leading blank lines and the line break after the location. Exact equality is better than the old regex match. I keep the test's name, since the error is still fatal to the operation. One more check is worth making: that line 419 of the segmentation source still matches the location the error reports.